When a code element's value cannot be encoded, the label still prints or renders, but the element comes out blank (or as a background only) and nothing says why. This happens with EAN-13 of letters, Code 128 of hundreds of digits, or QR, Data Matrix or PDF417 of thousands of characters. Users only find out by looking at the paper. The label's OnInfoMsg should report each such case, naming the element, the value and the symbology. A very long value should be shortened to its start plus its length. Printing reports a bound element's record value. Preview and export report the element's own code. The editor stays silent, and what is drawn does not change.

Right now a matrix code prints through PrintSymbol. It takes the value from PrintedValue, encodes it into a symbol of its own, and paints only if the symbol is not empty or the refusal mode is Background. An empty symbol is simply skipped or drawn as paddings, and nobody is told. On screen the element paints the symbol already built from its own code, so a refused own code also passes silently. The cause is plain: the encoding failure is only used to decide what to paint, and it never reaches the label's OnInfoMsg.

I want the report made where the target is known, not inside EncodeValue. Whether a refusal is worth telling depends on who is drawing. Paper always tells. Preview and export tell about the own code. The editor redraws at every change and would flood the messages while the user is still typing, so it stays quiet. To know that, the painter has to be available where the decision is made. So PaintSymbol should take a TZORElementPainter instead of building one, and a new screen path can ask painter.InEditor() before telling. I expect the Design target to count as the editor here too, and the test will confirm that it stays silent.

The message itself belongs in one helper, TellRefused, that goes through the existing TellUndrawn with a "CodeUndrawn" text. That gives wording like "The code of element 7 cannot be drawn: "ABC" does not encode as EAN-13". A value of 40 characters or fewer is quoted whole. A longer one uses a "LongValue" message with its first 40 characters, an ellipsis, and "(N characters)". Otherwise 5000 x's would land in a log. The print pass passes RecordNumber so the label can be named, and the screen pass passes 0. Each symbology needs a display name: "PDF417", "Data Matrix" and "QR Code" for the matrix codes, and the linear barcode must report its type as "EAN-13" or "Code 128". The linear path still needs a look to wire in the same telling.

What is drawn must not move. PDF417 still prints nothing, and QR and Data Matrix still print their padding background. The telling happens alongside that. A bound element on screen keeps showing its own code, so a bad record is reported only by print, never by preview.

The test should build one scene per case: EAN-13 with letters, EAN-13 with three digits, Code 128 with 300 digits, and QR, Data Matrix and PDF417 with 5000 characters each. Each case records every OnInfoMsg and sets the element ID to 7. First the element is bound to a record holding the bad value while its own code is a valid 12-digit number. Print must tell exactly once with the expected text. Editor, preview and export must tell nothing. Then the element is unbound and given the bad value as its own code. Editor and Design stay silent, while print, preview and export each tell exactly once. Joining the messages with newlines catches any duplicate reports.

Setting the own code differs by class. QR takes a QString, while the linear, PDF417 and Data Matrix codes take Latin-1 bytes. A small helper can cast to each and call CalcValues afterwards so the screen symbol is rebuilt. The 300-digit case checks that the cut falls after exactly 40 characters and that the count is reported, not just the start.